The player's questions go through MessageBoxA with narrow strings. Non-ASCII catalogue text is shown through the ANSI code page, so it can come out garbled for players whose locale does not match. Questions should be asked and displayed as UTF-16. The test double that records asked questions must keep up, so tests can still check what the player read.

Today `ScriptedAnswers::Answer` takes `const char*` text and caption. It stores them into `Question`'s `std::string` fields, using "" when a pointer is null. It does this because AskPlayer and the `PlayerAnswerer` hook it replaces pass narrow strings. Once AskPlayer moves to wide strings and MessageBoxW, with the stop question taken from the catalogue's WideText, the scripted answerer's signature has to match. Otherwise it no longer fits the answerer pointer type. So `Answer` takes `const wchar_t*`, the fallback for null becomes L"", and `Question` holds `std::wstring`.

I keep the locking, the whenUnscripted_ fallback and the front-pop of scripted answers as they are. Tests that compare recorded texts against narrow catalogue strings will need to compare against WideText instead. The header comment should say so. A test should pin down that a null caption is recorded as an empty wide string. It should also check that a non-ASCII question arrives unchanged.